A note that is still loading in chunks can already be edited. Today, if the user types, pastes, deletes, drops text, cuts, undoes or uses a context-menu command before the rest of the note has arrived, the edit lands in a partial document. The rest of the note is then appended after it, or undo takes loaded text away. What should happen is that any edit made during loading applies to the whole note. Text typed at the end of what has arrived so far should stay right after that text. Undo and redo must never remove or restore loaded content.

Right now `may_edit` only checks `isReadOnly()`. Nothing that changes text looks at `is_loading`. The key, drop and context-menu handlers pass events straight to `QTextEdit` apart from the read-only and image-deletion rules. So while chunks are still coming in through `append_chunk`, a user edit acts on a truncated document. Later chunks then build on top of it, and the undo history mixes the user's steps with the partial state. I'd rather not refuse edits during loading. The better fix is to let the owner finish the load synchronously just before the first change. I'll add a signal, `edit_while_loading`, that is emitted before the edit. The owner, probably the pane, appends the remaining text and clears the loading state. After that the edit runs against the full note.

The editor has several ways in. Editor-level commands (undo, redo, format and insert commands) already go through `may_edit`. The natural place for them is to have `may_edit` call a helper, `complete_load_first`, when `is_loading` is set. Raw input does not go through `may_edit`, so it needs its own hooks. `keyPressEvent` needs a test for whether a key actually changes text. I don't want navigation keys or a plain Ctrl to force the load. I'll follow how QWidgetTextControl treats keys. That means the standard edit sequences (Undo, Redo, Cut, Paste, the Delete and Backspace variants, the paragraph and line separators), the named keys Backspace, Delete, Return, Enter, Tab, Backtab and the direction marks, and any printable text that is not `Other_Control`. When in doubt I count the key as a change. `dropEvent` has to complete the load because a move-drop deletes the source text before `insertFromMimeData` sees anything. The context menu has Qt's own Cut, Paste and Delete entries, and those bypass my code entirely. So opening the menu while loading completes the load ahead of time. That is harmless.

Cursor placement is the subtle part. If the caret or selection ends exactly at the end of the arrived text, appending the rest carries it to the end of the whole note. The user's keystroke would then land after the new text and not where they were looking. So I record the anchor and position as integers, not as a `QTextCursor`, because a cursor would move with the text. I also record the old end (`characterCount() - 1`). After the signal I work out how much was added. I restore the old positions only when something was added, at least one end of the selection sat at the old end, and the current cursor is exactly where that carry would have put it. If the owner moved the cursor some other way, I leave it alone.

The helper is a no-op when the owner doesn't connect the signal. In that case `is_loading` simply stays true and the edit goes ahead as before. `append_chunk` must not create its own undo step and must not clear history. I'm documenting that in the header because undo correctness relies on it.

I also need to check `inputMethodEvent`, which already has its own path. For now I'm leaving it as it is, and it deserves a look.

Tests should run every change path from an existing helper while a connected owner finishes the load. They should assert that `is_loading` is false, that the Markdown ends with the remaining text, and that two undos return exactly the full loaded note with two redos restoring the edit. A second test should type "!" with the caret at the end of "uno\ndos" and expect "uno\ndos! y tres\ncuatro". Undo should then remove only the "!".